Several library screens wire each chart channel's colour setting to their chart with the same run of connections, repeated line for line in each form. Whenever a channel is added or a form is missed, chart colours stop following the settings. The connections should be defined once and shared, so every chart tracks colour changes consistently.

In AnalysisForm::connectSettings, and the same way in ActivityForm::connectSettings, I connect AppSettings::sig_setPowerColor, sig_setCadenceColor, sig_setSpeedColor, sig_setHeartrateColor and sig_setTorqueColor one by one to the matching ZAVChart slots on the form's chart. The block is identical in both forms. Any new channel, or any form that builds a chart, has to repeat all five lines, and forgetting one leaves a channel's colour stale. I am moving the five connections into a single helper, connectChannelColors(settings, chart), declared in screens/device/chartsettings.h, and calling it from both forms.

I keep AnalysisForm's own connections to its on_set*Color slots as they are. Those are form-specific and should not go into a chart-level helper. I am choosing a free function over a base-class method because the two forms hold different chart types, and a function that takes a ZAVChart pointer serves both. I still need to check that the helper expects a non-null settings, since ActivityForm returns early when settings is null. Other forms that hold a ZAVChart probably have the same block and should get the same call. A test should check that emitting each colour signal updates the chart's colour for that channel in both forms.